The test-only native helpers are too loose. makeView accepts anything as its argument and coerces it to a boolean, so a stray string or extra argument silently creates a detached or attached view. flushMainQueue only calls back if some session happens to keep the event loop alive, so a test with no session can exit before its callback runs. releaseEventLoop and flushMainQueue can also be called from a worker thread, where the main queue is not theirs. I want strict argument checking, a flush that always completes, and clear errors for misuse or for calls made after the queue is gone.

Today makeView treats any first argument as truthy or falsy through ToBoolean and ignores extra arguments. That means makeView("no") gives an attached view and makeView(0) a detached one, and neither shows an error. I want it to behave like a JS default parameter. No argument, or undefined, means attached. An explicit boolean is used as given. Anything else, or more than one argument, throws a TypeError that says it expects at most one boolean. I also hoist env to the top, since it is now used on several paths.

flushMainQueue posts its callback with MainQueue::post. Whether that delivery runs before the process exits depends on the threadsafe function being referenced, and today only holdEventLoop, driven by sessions, does that. A test that calls flushMainQueue with no live session can let the loop drain and never get its callback. One fix would be to call holdEventLoop(true) around the flush, but that would fight the session's own hold. The first caller to release would drop the other's reference. So the queue needs to track two reasons to hold separately: a session hold flag and a count of pending keep-alive work. A single updateHold then references the function exactly when either one applies. The new entry point, postKeepingLoopAlive, increments the count and references the function before queueing, so the loop cannot end in that gap. When the work has run it decrements the count, but only if the queue's function is still the one it captured. A new main environment keeps its own count. postKeepingLoopAlive returns false when there is no function or when napi_call_threadsafe_function fails, and it undoes the increment in the failure case. flushMainQueue turns a false result into a thrown error saying the environment is ending. Otherwise the caller would wait forever on a callback that is never queued.

forgetFunction and detach both reset the queue's fields. I factor that into a shared forget step that also clears sessionHold and keepAlivePending, so a later environment starts clean. holdEventLoop should probably just set sessionHold and call updateHold. I still need to look at the rest of that function's body.

The main queue belongs to the main environment. A worker calling releaseEventLoop or flushMainQueue would be touching another thread's loop, or posting a callback bound to its own env that the main thread then runs. Both now check appKit().isMainThread() first and throw a plain Error if it is false, which means including the app_kit header. For flushMainQueue the thread check comes before argument validation, so a worker gets the thread error even when its arguments are also wrong.

Tests should pin down several things. makeView with no argument, with undefined, and with true gives a view that has a window. makeView(false) gives a view without one. A number, a string, or two arguments throws a TypeError. flushMainQueue's callback runs in a process with no session, and the process exits afterwards, so the hold is released. Overlapping a flush with a session hold leaves the session's hold intact. Calling either function from a worker throws. Calling flushMainQueue after detach throws instead of hanging.